The sales orders list (AcPedidosVenta, opened through GestionPedidosVenta) shows only the customer's code, while the other document lists, such as invoices, delivery notes and purchase orders, show the party's name next to its code. Users cannot tell which customer an order belongs to without looking the code up. The sales orders list should show the customer's business name beside C_CLIENTE like the others, and the existing test that checks this for every document list should cover it too.

GestionPedidosVenta builds its query configuration with boolean filters and colorFinalizado, then calls ejecutaConsulta. Unlike the other document lists, it declares no join to the party table and no name column. So the grid shows C_CLIENTE with nothing beside it. The fix is to give it a LEFT JOIN on TCLIENTE keyed on the order's C_CLIENTE. I also need a column entry that pulls CL.RAZONSOCIAL as RAZONSOCIAL and places it next to C_CLIENTE. That matches the shape the other lists probably use through the uniones and columnas fields. A LEFT JOIN, not an inner one, keeps orders whose customer is missing or unset. The %1 placeholder is probably filled with the table alias by the query builder, so I keep that form rather than hardcoding "A.". I should confirm how the other lists fill it.

In the test file, the NombresListas test runs through a table of lists, each with a document code, the party code column and the expected party. I add an entry for AcPedidosVenta on C_CLIENTE with kCliente. The fixture needs a matching row: a TPEDIDOVENTA insert with code 9010, series 'A', customer 2, currency EURO and today's date, placed among the other kDocumentos seed statements.

The test should pin down that opening AcPedidosVenta finds order 9010 and shows the customer's RAZONSOCIAL beside C_CLIENTE. Code 9010 must not collide with the other seed codes, which run 9001 to 9008 in the lines I have. The insert has to satisfy TPEDIDOVENTA's required columns, and I still need to check that.